The loop-closure descents (FBCCD, greedyFBCCD and FBCCDnPoints, including the greedy and relax variants) each return a number describing how close the moving points are to the target. They also hand back the modified chain and the moving points. Nothing checks that these three agree. A descent that reverts a move, hits a window bound, or has a move refused by the collision test could report a value, or leave points, that belong to a different state than the chain it returns. I want tests that pin this agreement across varied loop situations, using both one and three target points.

Each descent takes a chain, a set of moving points and a target. It turns torsions within a residue range, updates the moving points to match, and returns a value. Callers probably use that value to decide whether a closure succeeded. They trust the chain and the points to be the state the value was computed from. The existing tests check that the descents close a bent loop and that repeated runs give the same chain and points. None of them compare the returned value against what the returned chain actually yields.

A mismatch can come from several paths. A move is tried and then undone. A torsion is clamped to its secondary-structure window. A collision veto refuses a move. The walk stops early because the threshold is met, or because an exact fit lies outside the window. Any of these could leave the value, the points or the chain one step out of step with the others. So I build one test around a list of perturbed loops, each meant to push the descent down a different path. The cases are the plain bent loop, the same loop with its residues relabelled as helix so the windows change, and a loop whose phi and psi are set to the nearer bound of the loop window (psi from -60 to 170, phi from -170 to -40) so every step starts on a bound. Two cases are built to make the collision test refuse moves: an avoid trace laid across the target CA, and a target shifted to sit beside an earlier residue. Two cases use exact fits: one reachable by a single psi turn of 20 degrees, and one reachable only by setting that psi to 175, which is outside the window. The exact-fit cases use a threshold of 1e-6 instead of 0.05.

I want one table-driven test rather than a separate test per driver. The property is the same for every driver, and a single loop over cases, point counts and options keeps the coverage even. I add a small helper to set a torsion to a value through the existing turnPsi and turnPhi, and another to pick the nearer window bound using angleGap.

For each case I run FBCCD, greedyFBCCD, and FBCCDnPoints with every combination of greedy and relax. I do this once with only the CA of the residue after the loop and once with its three backbone atoms. For each run I check two things. The moving points must equal the same atoms read back from the returned chain to within 1e-9. A move of exactly zero still rounds the points, so exact equality would be too strict. The returned value must describe those points against the target, and I use the existing describes helper for that. SCOPED_TRACE names the case, point count and driver so a failure can be located.

The veto cases need a guard of their own. Otherwise they might pass only because the descent never tries a vetoed move. For the plain FBCCDnPoints run on those cases I repeat the descent with the final flag flipped, which probably turns the collision test off. I then expect a different chain. That confirms the collision test really refused something.

I don't expect other code to change for this. If a driver fails the check, its reporting path is what needs fixing, and the test will show which one.